Saving files through the atomic write helper is noticeably slow, because each save forces more than one flush to disk. Saves should be faster. They must still replace the target atomically, so a reader sees either the old content or the complete new content, never a partial file.

Right now writeFileAtomically writes the pieces to a temporary file and calls fsync on it. It then closes it, renames it over the target, and finally calls syncFolder, which opens the parent directory and fsyncs that too. That makes two full flushes per save, and the directory one is often costly. For a single file's contents, fdatasync is enough: it flushes the data and the metadata needed to read it back, such as the size, but skips things like timestamps. The data still reaches the disk before rename, so atomic replacement is kept. I am dropping the directory sync entirely. Making it lighter still leaves a second flush on every save.

The cost is that after a crash the rename itself may not persist, so the old file could come back. I accept that durability trade-off openly. Once syncFolder is gone, I need to check whether any includes or flags were only there for it; Descriptor is still used for the temp file. Tests should pin down that the content is replaced, that no temporary leftover stays behind, that a link at the target is replaced by the file, and that errors from fdatasync and rename still reach fail.